Checking a day's court list against the diary goes wrong in two ways. First, when a long PDF list is read, the text of its pages should come out in page order, so each listing keeps its own item number and court hall; for long lists that order has to be guaranteed. Second, the same case is often written differently in the diary and in the list: "C.S. No. 12 of 2024" against "CS 12/2024", or "cra 7/2023" in small letters against "CRA 7/2023". Each of these should count as one case. Today they are treated as different cases, so matters go unmatched or lose their earlier hearing.

The court list check has three stages. readListFile turns a PDF into a ListText with its text and page count. findListings then pulls out each listing with a key, an item number and a hall. checkListText compares the day's listings with the diary in the advocate table and sorts them into listed and notInDiary. Two things can go wrong here. The hall for a listing comes from the nearest "COURT HALL" heading above it. So if pages of a long file are read in runs of several pages at once and then joined in whatever order they finish, listings end up under the wrong hall and out of sequence. Separately, matching diary rows to listings appears to depend on how the case number is written. A diary entry typed as "C.S. No. 12 of 2024", or "cra 7/2023" in lower case, is not recognised as the same case as "CS 12/2024" or "CRA 7/2023" in the list.

For the first problem, whatever batching readListFile does, the page text must be put back together by page index and not by completion order. Dropping the batching would also fix it, but it probably exists to make big lists faster, so I keep it and fix the order instead. For the second, I want one normalised form of a case number that both sides go through before they are compared. That form should fold case, drop dots and the "No." word, and treat "of" the same as "/". Adding special cases to the comparison would not be enough, because the same normalisation also has to decide which diary row counts as the case's earlier hearing. Either way, the displayed key should stay as the list writes it.

Edge cases matter here. A matter missing from the day's diary but heard before under a different spelling should still be reported in notInDiary, and it should carry that earlier hearing, whose current date is 10 February 2027. A matter whose diary entry uses lower case should count as listed. Existing keys such as "O.S. 88/2025" must keep matching as they do now.

The tests should pin down both fixes. One builds a 70-page PDF with QPdfWriter. Each page has its own hall heading and one listing. The test checks that the page count is 70 and that findListings returns key, item and hall in page order for every page. The other test inserts the two differently written diary rows. It then checks that CS 12/2024 shows up in notInDiary with its earlier hearing, and that CRA 7/2023 is listed next to O.S. 88/2025. Both new slots also need declaring in the test class.